A feed is only read up to its first 127999 characters, and everything after that is lost. Feeds of any length should be converted in full, window by window, with each window ending before an item boundary so no item is broken or dropped.

Right now this file defines global storage for the whole feed text: FeedText, sized kFeedTextCapacity, with its FeedLength, and the TagPlaces table. LoadFeedText fills that single buffer once, and the item loop runs over it. That is why the text stops at the capacity. Processing the text in windows means the loader writes into storage the caller hands it, so these fixed globals go away, together with their extern declarations in the header.

The harness test now passes its own window buffer, an offset of 0 and kWindowLimit to LoadFeedText, then checks readFailed. The converter should probably keep its window and tag places per call rather than in globals, which also helps the thread test. Its code needs a look.

One edge case is a surrogate pair that would straddle the window limit. It has to be left for the next window. Another is a window that contains no "<item>" other than one at its start. It is converted whole, and the next window begins at the next "<item>".

The reference ConvertWindowed models this behaviour. Tests should compare against it at small window limits, at least 16, so they cover many windows. The old tests that pinned the 127999-character cut no longer apply and go.